The card's progress bar follows only the current phase's meter, so during an update-then-play it refills from zero at each step: check, download, and the check before launch. Users want one bar for the whole action that never goes back, with each phase's line saying how much that phase still has left.

Today Game keeps only `phase_` and `progress_`. Stage resets `progress_` to an empty Progress, and the view draws `c.Progress.Fraction()`. A multi-phase action such as playing after a newer version appears therefore shows a bar that jumps back at every phase. I can't fix this by rescaling in the view, because the view doesn't know which phases lie ahead or the build's total size. So Game holds a `core::Bar` for the running action, together with the action itself. I set both up when a non-removal action begins, in Begin for non-removals and in BeginElsewhere. I feed it from Stage and Advance, and I reset it in Settle so that a game at rest shows 0.

The bar needs to know whether the action installs. For Play that depends on NeedsInstall, which can change when Fetched brings a newer manifest, so I recompute it there. Card then carries Fraction and Left, and the card's text reports percent and bytes left instead of done/total. A test should drive update-then-play and check that Fraction never decreases, that Left equals Total − Done while installing or verifying, and that Fraction is 0 once the game is running.